Devices of type VQ_TRNNet that hand out single values themselves get no report framing today. The report device only logs that there is no report handler for the device type, so such a device yields no report lines or records. These devices should deliver reports in the same line and record forms that simulator values already use.

Right now TVQ_ReportDevice::ChooseByDevice walks a table that maps device type bits to a TFramerKind. When nothing matches, it clears FLines and logs "no report handler". The comment above that fallback still lists closed-library devices among those left without framing. VQ_TRNNet falls into that fallback, although such a device (a TVQ_ValueSource) already produces one value at a time. I am adding a new kind, fkValues, and raising kFramerKinds to 10 to match, since that count probably sizes the framer slots. Of() then needs a case that builds the new framer, and the table needs a row for VQ_TRNNet with pmAny, RecordCommands true, and crNone for both changes. I am also correcting the fallback comment.

The new TVQ_ValueFramer turns each value into a one-channel payload: the device's header word followed by the value as a little-endian double. That is the layout simulator values have, so the existing line and record forms carry over instead of needing a new wire format. ReadValue returns an empty payload when no value is waiting. On error it leaves the error text in report. Tests should check that the payload bytes are exact, including the double's endianness. They should also check that an empty read is not treated as an error and that the error text reaches report. Finally, they should confirm a VQ_TRNNet device now selects fkValues rather than hitting the fallback.